The font-matching test file does not follow the project's formatting rules. The header the tests exercise is included after the Qt and standard headers instead of first, and several lines run past the column limit: the configuration writer, the two alias configurations, one entry in the table of damaged caches, and the loop over unwritable cache locations. The file should be laid out the way the formatter lays it out, so a formatting check reports nothing and later edits produce clean, readable diffs. Test behaviour must not change.

The test file pulls in the font-matching header near the end of its include block, after the fontconfig, gtest, Qt and standard library headers. Several lines also run well beyond the column limit that other code in the project is wrapped to. Examples are the call in `writeConfig` that builds the XML with `QStringLiteral(...).arg(...).toUtf8()`, the two `writeConfig` calls that set the Bobina alias to DejaVu Sans Mono and then to DejaVu Sans, the "an unchecked answer" entry that swaps the Mono font path for another path, and the range-for over the two cache paths in the unwritable-cache test. The content is correct. Only the layout is wrong.

This probably happened because the tests were written or edited without running the project's formatter. The implementation file beside them has the same problem: there are over-long lines in `stamp`, `fontconfigInputs`, `readCache` and `FontMatcher::match`, and the font-reading header has a comment with one line that is too long. I plan to reformat all of these together, so the formatter comes back clean across the whole feature and not just this one file.

I want to get there by running the formatter, not by wrapping lines by hand. If I wrap by hand, my choices may not match the formatter's, and the next person who formats the file gets an unrelated diff. The main-header-first rule also has a practical purpose. When `reports/font_match.h` is included before anything else, the compiler checks that the header includes everything it uses, so the header cannot quietly depend on the Qt includes that happen to come before it. Moving it to the top, with a blank line after it and the remaining groups in their current order, follows that convention.

I need to make sure the wrapping changes nothing that the tests compare. None of the string literals gets split. The XML template and the alias rules only move onto other lines, still inside `QStringLiteral`, so the configuration written to disk is byte for byte the same. The `replace` call in the damaged-cache table still takes the same needle, built from the Mono path's percent encoding with "/" left alone, and the same replacement. The initializer list in the range-for still holds the same two paths in the same order. In the implementation, the condition in `readCache` is only split across lines. Its operands and their order remain as they are, so a cache is accepted or rejected exactly as before.

Another file in the same set of changes renames the worker thread. That is unrelated to formatting, and I will leave it as its own edit and not mix it into my reasoning about layout.

No new test is needed, because the behaviour does not change. What should hold is that the existing font-matching tests still pass unchanged. That covers answering from the cache until an input changes, asking fontconfig again when a damaged cache is found, and treating an unwritable cache as costing only the question. Running the formatter over these files again should produce no further changes. That is the check that keeps this from drifting back.